Scripts and tools that want to read or change one field of a save file must know which line that field sits on, and that number is easy to get wrong. They should be able to name the field instead (for example "Money" or "TankName") and learn where it starts and how many lines it takes. A name that is not a field should be reported as such.

Today the layout exists only as kSaveItems, an ordered array of 28 items. Each item is either a SavedScalar, which takes one line, or a per-tank field, which takes kTankSlots lines. kSaveFileLines gives the total. The items have no names, so a caller has to count lines by hand. I'll add a parallel array of 28 names in the same order, plus a constexpr lookup that walks kSaveItems, adding up line counts from line 1, and returns the first line and count for the matching name. For an unknown name it returns a default with zero lines. I'm deriving the positions from kSaveItems rather than writing a second table of numbers, so the two can't drift apart. The one thing that can go wrong is the order of the names, which must match kSaveItems exactly.

The test should check the names against the real writer. It fills every scalar with a distinct value, renders the record with SaveFileText, splits it on CRLF, and checks that each named scalar lands on one line holding its value. It also puts a value in one TankName slot and checks that this slot lines up. It should confirm that "Hour" starts on the last line, kSaveFileLines, and that an unknown name gives zero lines.